When the app starts after a crash, for instance after "Generate Backtrace" on the diagnostics screen, the crash service records the leftover report at once. It never asks the user, and nothing of what would be sent is kept anywhere the user or support could look at it. The app should ask the user whether to send the report. If they agree, the report and its attachments should be recorded and kept on disk. If they decline, the report should be dropped unsent.

Today `processPendingReports` reads each file with the report extension under the reports directory, in sorted order. For each one it builds an `ErrorReport` with the text and with the reason taken from a "Reason: " first line. Right away it asks the delegate for attachments, appends the report to `recorded_` and deletes the file. There is no point in that loop where anyone can be asked first. So I have to split finding reports from sending them. The loop will only collect each report together with its path. The per-report work moves into a private `send`, and `send` also writes the report text as "report.txt", plus each attachment, under a per-identifier folder in a new `sentReportsDirectory`.

For the question I'm adding a confirmation handler, a std::function that gets the found reports and returns whether it asks the user. The app's handler must return true right away, because the alert has to be posted later on the main queue, after the launch puts the window up. So the answer has to arrive separately, through `notifyWithUserConfirmation`. Until then the reports wait in `awaitingConfirmation_`. If there is no handler, or the handler returns false, everything is sent as before, so existing behaviour stays intact. I copy the handler out from under the mutex and call it with the lock released, because it may call back into the service.

Some edge cases. Attachment filenames go through `lastPathComponent`, and I skip names that are empty, start with a dot, or would overwrite "report.txt". If creating the folder fails, I still record the report and remove its file. The diagnostics test must show that right after start an alert titled "Send Crash Report?" is visible and nothing is recorded yet. After "Send" is clicked, exactly one report should be recorded. Tear-down has to reset the handler.